The batch check's summary counts, per-finding text lines and JSON report read each checked script's findings as a plain list. The level checker now holds those findings behind a shared handle, so the reports must follow it and stay exactly as they are today.

Today countsOf, findingLines and findingsJson each loop over run.scripts and iterate script.findings directly as a container. They tally errors against warnings by severity, print "path:line:column: severity: " lines, and build a JSON array entry per finding. The text is already reached through a pointer via *script.text. The language-server side now keeps a findings list as a shared pointer to a vector of Finding, both in its readings and in what it publishes. So the findings on CheckedScript probably become shared the same way, which lets one check's results go to several holders without copying. That stops these loops from compiling.

The smallest fit is to dereference script.findings in all three loops, the same way script.text is handled, and leave the formatting alone. Copying the findings back into a vector would undo the sharing. I still need to confirm the checker never leaves findings null for a script in a batch run. That matters because nothing here guards against null. Tests should pin that the counts, text lines and JSON stay the same for a run with errors and warnings.